Pressing Ctrl+C or otherwise sending a stop signal during the export command does not stop it cleanly. The main loop keeps running and the chain of exports keeps going. The export run should end promptly on such a signal and not start further exports, so users can abort long export chains.

runExport builds a GMainLoop and runs the export chain through a MainLoopNotify callback. Each time a step completes, the callback waits about 10 ms and then calls vedra::ExportStep for the next chain entry while next < chain.size(). It only calls g_main_loop_quit once the chain is exhausted. Nothing here listens for stop signals, so a user interrupt is either ignored or kills the process abruptly, mid-job.

I want the shared stop-signal helpers so every command handles this the same way. Right after creating the loop I register it with QuitLoopOnStopSignal so a signal quits the loop. The completion callback also needs to check StopSignal() before starting the next step, because a step finishing around the time of the signal could otherwise launch one more export. That header probably already exists for other commands, but I need to check it and confirm that StopSignal is safe to poll. A test should send a signal partway through a multi-item chain and confirm that no later ExportStep starts and that the loop returns.